Writing batch output spends too much on every record. Each record is first joined into a whole line, then encoded to Shift-JIS as a separate string, and only then copied onto the output buffer. Large batches should be written without that extra work. The output bytes must not change. When a character has no code, the record must still fail, report that character's position in the joined line, and leave the buffer as it was.

Today `append_record` calls `join_into` to build the full line in `line`. It then calls `encode_sjis(line, bad)`, which returns a fresh optional string, and appends that to `bytes`. That is two copies and one allocation per record. The text module now offers `append_sjis`, which encodes straight onto a buffer and restores it on failure. Shift-JIS carries no state from one character to the next, so encoding each item in turn, with a literal ',' between them, gives the same bytes as encoding the joined line. Only items that `needs_quotes` selects go through `append_item` into `line`, which I keep as scratch. Each quoted view is encoded before `line` is cleared again. I'm also swapping `find_first_of` in `needs_quotes` for a plain `std::any_of` over the two characters.

The catch is the error position. An item-level failure reports an index within the item, not within the joined line. So on failure I truncate `bytes` back to its saved size, rejoin the whole line with `join_into`, and encode it again with `bad`. That run fails and leaves `bytes` at the saved size. This slow path costs something only for bad records, which are rare, and it avoids having to map offsets through the quoting. An empty record still yields just "\r\n". The test should start from a non-empty buffer. It should check that good records append exactly the joined line plus CRLF, including quoted items with commas and quotes and the empty record. For failures it should check the position in the joined line, for example past a quoted item, after an escaped quote, and at index 0, and that the earlier buffer content is untouched.